Every dialog window repeats the same boilerplate: a reject() override that calls its cancel handler inside Guarded. Escape handling should be declared once, in the constructor, so each dialog states which handler Escape triggers without copying an override into every form.

Right now TfrmCalendarSettings, like the other dialogs derived from TDialogWindow, overrides reject() only to run cmdCancelClick() inside Guarded. That override is what routes Escape, and any other reject path, to the cancel handler. The same three lines appear in the adding-files, folders-monitor, schedule, advanced-options, popup-exit, preferences and probably the select-folder dialogs. Since TDialogWindow is shared, I can give it a constructor-time registration that takes a member-function pointer, OnEscape(&TfrmCalendarSettings::cmdCancelClick). Then the base class owns the reject() override and the Guarded wrapping.

That means OnEscape has to exist in TDialogWindow. Its reject() should call the registered handler under Guarded, and it probably should fall back to the default behaviour when nothing is registered. I should check that the declaration of reject() is dropped from each form's header. A test should confirm that pressing Escape in the calendar settings dialog still calls cmdCancelClick and closes the window, and that an exception thrown from the handler is still caught by Guarded.